The test sources do not follow the project's clang-format style. Some lines run past the column limit, data rows are wrapped by hand in several different ways, includes are out of order, and anonymous namespaces close without a comment. Running the formatter over the tests therefore produces a lot of unrelated churn. I want the test files brought in line with the configured style, so that formatting them again changes nothing. A few short data tables are easier to read as one row per line and should keep that layout. No test may change what it checks.

The `duplicates_data` table in the object-name tests is laid out by hand. Each `QTest::newRow` call sits on its own line, and the input string, expected return code, expected log lines and collected names follow on indented continuation lines. Several of those lines run well past the column limit the formatter enforces. Examples are the three-window input in "window, other letter case" and the menu-item/toolbar input in "toolbar button after menu item". The neighbouring test files have the same problem. They have hand-wrapped `QCOMPARE` lists, a `project_checker.h` include placed ahead of `output_capture.h`, and a bare closing brace on an anonymous namespace. None of this matches the configured style, so a formatter run touches all of it.

My plan is to let the formatter decide the layout rather than inventing one. Where the row name and arguments fit, it puts the `<<` chain on the newRow line and aligns the continuations under the first `<<`. Where they do not fit, it keeps the row name alone and packs the arguments. It also splits over-long string literals into adjacent literals. That last part is the piece I need to check by eye. C++ joins adjacent string literals, so "OpenWindow(#Window_9, " followed by "0, 0, 1, 1, \"c\")" is the same text as before. I must make sure no split lands inside an escape sequence such as `\"` or `\n`. The same check applies to the menu-item/toolbar input, which is split after "ToolBarStandardButton(#W_Open, ".

The `gadgetLines_data` and `splitMenuItemTabs_data` tables are different. Each row there is a short before/expected pair, and reading them one per line is the point. Some of them already exceed the limit, for example "number computed in a loop" and "not a menu item". The formatter would break those rows and leave the table ragged. I will fence just the row block of each table with clang-format off/on comments. I will not exempt the whole file, and I will not raise the column limit. Exempting more would let the rest drift again. Changing the limit would reformat the whole project for the sake of two tables. The `addColumn` lines stay outside the fence so they are still formatted normally.

I also accept the other mechanical results. The include block gets sorted, which moves `project_checker.h` after `output_capture.h`. That is harmless only if each support header includes what it needs, so I want to confirm the fixture headers are self-contained. The anonymous namespace gets a `// namespace` closing comment. Initializer lists passed to `LoadOne` and `QCOMPARE` are repacked to the limit. That repacking loses the informal grouping the hand layout implied, such as the `Separator` triples in `keepsProceduresWithSeparators`. The element order does not change, though, and the order is what the comparison checks.

Nothing outside the tests should be involved. The whole job is whitespace, line breaks, literal splits, include order and comments. The risk is a silent change to test data, such as a dropped space at a literal split or a reordered list element, not a compile failure.

No new test is needed, since no behaviour changes. Instead I have two checks. The existing suites must still pass, with every data row producing the same strings, return codes and collected lists as before. Running the formatter a second time over the test directory must produce no further changes, which shows the fenced regions and the rest of the files are stable under the configured style.